Partie's state is guarded by the world's verrou, but nothing checks this: callers here take monde->verrou by hand around Partie construction and the results copy, and a missed lock would only show up as a race. The locking rules should be checked at compile time, so that a wrong caller cannot build.

In this file, prepare_le_match builds the Partie inside a scoped_lock on match.monde->verrou. Match::resultats_complets calls the free function copie_resultats(*monde, *partie), which takes that same lock itself. This works, but the rule is only written in Partie's header comment ("every member function is called with the world's verrou held"). Partie's members are getting REQUIRES(monde_.verrou) annotations, so the compiler can check the rule. A raw std::scoped_lock taken outside Partie, on a lock reached through the Match, is not something the analysis can connect to monde_.verrou.

So I move the locking into Partie's own code. copie_resultats becomes a member that is EXCLUDES(monde_.verrou) and takes VerrouTenu itself. Construction goes through ouvre_partie, which holds VerrouTenu while it calls make_unique. Here, resultats_complets becomes a one-liner on partie->copie_resultats(), and prepare_le_match calls ouvre_partie with the same arguments as before. The edge case is resultats_complets being called from a thread that already holds verrou. EXCLUDES should now catch that at compile time, so a build with the thread-safety analysis on is the real test. A runtime test should check that the initial results are still built the same way.